When the program copies the best fit's section from the scratch file `temp.OUT` to `BEST.OUT`, it never checks whether the copy worked. If `cp` cannot be run, exits with an error or is killed, the run still ends normally. `BEST.OUT` may then be stale or missing while everything looks fine. Such a failure should stop the run at once with a clear reason that says how `cp` ended.

Also, two runs started in the same folder write the same output files over each other. A second run should refuse to start and write nothing.

Today `copy_best` builds "cp temp.OUT BEST.OUT" and hands it to `system_sub`, which throws away what `std::system` returns. The comment above it claims `BEST.OUT` always holds a whole section or is left as it was. That does not make a run trustworthy: if the copy fails, `flag0` is cleared anyway, the scan goes on, and the run ends with status 0. The copy happens in two places. One is `section_header_found`, after the scratch unit is closed and before it is reopened. The other is `finish_capture`. So a failure in either place goes unnoticed.

The root cause is that the shell layer reports nothing. I'll have it return an outcome instead of nothing, sorting the wait status into three kinds: the command was not run, it exited with a status, or a signal ended it. The shell's own conventions need care. A return of -1, and an exit status of 126 or 127, mean the command never really ran. A status just above 128 means the shell waited for a child that a signal killed. Only "exited with 0" counts as success. `copy_best` then turns each kind into a specific reason and calls `generate_error` with no connection, because the copy touches no unit.

Ending the run at once is better than warning and going on. If the scan continued, the next section header would reopen and truncate the scratch file, and the only whole copy of the best section would be lost. Stopping right away leaves it in `temp.OUT`. Checking `BEST.OUT` after the fact, by existence or size, would be weaker than reading the command's own status. The wrap-up's `rm temp.OUT` and `bbedit BEST.OUT` go through the same call, but their outcome is deliberately ignored: a leftover scratch file or a missing editor loses nothing.

For two runs in one folder, the lock must be taken before the first file is opened for writing. That point is the first scratch open in `run_scan`, which comes before `open_summary`. `open_scratch` is reused at every section header, so the lock cannot live there. A separate `start_capture` will take the lock once and then call `open_scratch`, and `run_scan` switches to it. If another run holds the lock, we `fail_open` on the scratch name with "another run is using this folder", and nothing has been written yet.

The check that refuses to use the results file as `temp.OUT` or `BEST.OUT` moves into a shared helper. I still need to confirm the helper gives the same refusal as the inline `names_connected_file` checks. While here, I'm renaming `dat_ou`, `flag0`, `oname` and the key fields to say what they hold, and the other users of those names must follow. Wrap-up probably has to close files through the scan's own finishing step now.

Tests should pin down several things. A `cp` that exits nonzero must end the run with the "ended with status" reason, and `temp.OUT` must still hold the section. A missing or unrunnable command must map to "could not be run". Statuses just above 128, and raw signal endings, must map to the signal message. A second run in a locked folder must fail before any of the files are touched.